Decoding a PackBits TIFF to a bitmap is slower and uses more memory than it should. Each strip goes through the general object-to-object decoder rather than straight into the bitmap's rows. Pages should expand directly into the rows, with results matching a plain reading of the PackBits codes.

The only PackBits entry point today is `PackBitsDecode(env, source, target)`, which works from one IPI object into another. A direct TIFF path that writes each strip into a bitmap's rows can't use that without an intermediate object per strip. So I'm declaring a buffer-level routine next to it. It takes the strip's codes and their byte count, an output pointer and length `n`, and a `mask` that every output byte is XORed with. The mask is probably there for pages whose polarity has to be flipped, and 0 leaves bytes unchanged.

The contract needs to be exact. Code 128 does nothing. A literal or run that would pass `n` is cut at `n`. The call returns false when the codes run out before `n` bytes are written. A test should build random strips with long literals, runs, no-op codes and truncated endings. It should compare the output with a byte-by-byte reading at `n` equal to, below and one above the plain length.